The J-Link auto-detect download service keeps its own copy of the state every service exposes: the running flag, a 0–100 progress, the status text, and a log of timestamped "[HH:mm:ss.zzz] message" lines with clearLog. Each copy has its own setters and change signals, so services drift apart in small ways. This service should share the common service state instead. QML must still see running, progress, statusText, logText and clearLog with the same names, the same "Idle" text at start, and the same behaviour.

Right now the service derives straight from QObject. It declares four Q_PROPERTYs (running, progress, statusText, logText), their getters, four change signals, and the members m_running, m_progress, m_statusText (initialised to "Idle") and m_logText. Its private setters are short copies of what every service writes. setRunning and setStatusText compare and then emit. setProgress clamps to 0–100 before it compares. appendLog puts a current-time "HH:mm:ss.zzz" prefix on each line and joins lines with a newline. clearLog returns early when the log is already empty. I want this service to derive from the shared service-state base, which keeps exactly these four pieces, and to drop its own copies.

Once the class derives from that base, the header loses the four properties, getters, signals, setters, appendLog and the Q_INVOKABLE clearLog, plus their members. In the source, every direct read of m_running becomes running(). That covers the destructor, stop() and the guard at the top of startAutoDownload(). The "Idle" starting text used to be a member initialiser. I am not sure what status text the base starts with, so I set it in the constructor with setStatusText. That keeps what QML shows before any run. Nothing is connected yet during construction, so the emit there does no harm.

Several things need a check in the base itself. Does it clamp progress to 0–100 as the old setProgress did? Does it format log lines with the same timestamp and separator? Are setRunning, setProgress, setStatusText and appendLog reachable from a subclass? Is clearLog still invokable from QML? If any of these differs, the bindings on the page break quietly, so I look before I lean on it. In finishRun, progress is forced to 100 only on success. On failure or stop the last value stays, and I note that in a short comment so nobody "fixes" it by resetting.

The two changing properties that are truly this service's own, detectedTargetsText and currentTarget, keep their setters and signals. I shorten their compare-assign-emit bodies with the shared assignIfChanged helper from foundation/PropertyAssign.h. I don't copy the old three-step pattern again. That helper probably returns true only when the value changed, so each signal still fires only on a real change. detectedTargetsText keeps its "Not scanned" default. Once appendLog and the time formatting are gone, the QDateTime include may no longer be needed, and std::clamp may have no user left, so I check the includes. The header comment should say that the run's status, progress, running flag and log now come from the shared state.

A test should build the service and check the starting values: statusText "Idle", running false, detectedTargetsText "Not scanned". It should check that a failed start reports through statusText, and that stop() does nothing while idle. It should also check that progress still clamps and each signal still fires once per change. Log lines should keep their bracketed timestamp prefix, and clearLog on an empty log should emit nothing. Finally it should check that a failed run leaves progress where it stopped, while a successful one reaches 100.